The test message builder doesn't match the project's formatter output. Several of its lines run past the configured column limit: the two store lambdas, the one-line if/else that writes either the section count or the table offset, and the record initializer, which is wrapped unevenly. I want this helper, and the neighbouring sources being tidied alongside it, to pass a formatter check with no changes. Behaviour and the bytes the builder produces must stay exactly the same.

Build in the msg_test helper sizes the header table from the layout and generation, fills it with 0xEE and declares small lambdas, put32, put16, append and pad. It then writes either the section count at byte 3 or the table offset, and appends a 16-byte record per section. The logic is fine. The problem is only layout. put32 and put16 are one-liners that are too long. The first/else branch sits on two lines with its bodies on the same lines as the conditions, which the formatter splits. The record initializer breaks after fifteen elements instead of being laid out the way the formatter aligns a wrapped braced list. I'll apply the formatter's style by hand, or simply run it, and not invent my own wrapping. A hand-chosen layout would just be rewritten on the next format pass.

The one thing that needs care is the record literal. When it is re-wrapped into two rows of eight, it must still hold ten zeros, then 0xA0 through 0xA4, then the section index. That way record[8] and record[9], which are overwritten right after, keep the same meaning. The lambdas' bodies and the branch conditions don't change, so the position the table offset is written at (36 for generation 3, else 28) and the count byte stay as they are. No new test is needed. The existing message and pac tests that call msg_test::Build should produce identical files, and a formatter dry run over the file should report nothing.